A kept game lives in two files: the save and the history. They are written at different moments, so a game that is killed between them can disagree with itself. When it is taken up again, a hand can be missing from the history or appear in it twice. The history should hold every hand exactly once across any stop and resume. If the history file was moved, replaced, cut, or shared with another game, the game should only add to it. In that case its hands should start with a line that names the game and the hand it goes on at.

Today `write` sends text to the history as soon as it is produced. `keep(SavedGame, bool finished)` then writes the save, and the save records only the history's length. These are two separate writes with nothing tying them together. If the process stops after the history has the hand but before the save does, resuming replays that hand and writes it again. In the other order, the text is lost. Knowing the length alone cannot tell which of these happened. It also cannot tell whether the file is still this game's at all.

I want one save point per hand. Text from `write` will be held in a pending buffer. At `keep`, the save is written first, carrying a synced mark of how far the history reaches and the pending text itself. Only after that is the text appended. On resume, `keepFiles` takes up the history from the loaded save:
- If the file still reaches the mark with the same bytes, I read ahead a bounded amount to see whether the text already follows, and write it only if it does not.
- If the file cannot be vouched for, I only append, and I add a "Game continued" line with the right first hand.

Cutting the file back to the saved length might look simpler. I reject it because the history only grows and may be shared with another game. Edge cases:
- No "continued" line is needed when the pending text is the game's opening, which names the game itself, or when the game is finished.
- A history that has already failed must still set `historyStoppedAt` at the save point.
- An append failure stops the history at that hand.

Several other pieces change with this. The `finished` flag becomes `SavedGame::finished()`, true once one seated seat has all the money. `SavedGame` gains the mark and the pending text, and decoding has to accept the previous save version. `SaveKeeper` should retry at each save point.

Tests should stop the game between the save and the append, and check that the hand appears exactly once after resuming. A stop after the append must not duplicate the hand. A shared or replaced history should get the continued line with the correct hand number.